Modbus TCP exchanges take longer than they need to. Each request passes through the event loop several times before it reaches the wire, and each answer costs an extra read that finds nothing. A request submitted from inside a completion callback is queued again instead of starting right away, which slows polling loops that chain requests. Separately, a request begun just as the link drops can be left without a result. Wanted: fewer event-loop hops per TCP exchange, immediate start for requests chained from callbacks, and every outstanding request failing with MBS_SVR_NOT_CONNECTED when the link is lost.

Today TcpConnection::readMore issues async_read_some and re-arms after every chunk. Once an answer has arrived, the next async_read_some is started at once, and asio probably tries a speculative read that finds nothing before it registers for readiness. transmit always moves the frame into outgoing_ and goes through async_write, so even a small request, which nearly always fits the socket buffer, costs a trip through the reactor. In Connection::submit, begin is always posted, even when the caller is already on the io thread.

My plan is to put the socket into non_blocking mode on connect. readMore becomes async_wait(wait_read) followed by a synchronous read_some. If that read still reports would_block after readiness, I wait again. Any other error goes to lost(). transmit first tries write_some. A complete write calls sent(true) directly. A real error calls lost(). For would_block or a partial write, only the unwritten tail is copied into outgoing_ and handed to async_write as before. I rename the handler's error parameter so it no longer shadows the local ec. In submit, I call begin directly when running_in_this_thread() is true, since the earlier request has fully finished by then. From any other thread, begin is still posted. I prefer this over custom buffering or a separate write queue because the existing writing_/outgoing_ path stays as the fallback.

Starting requests inline means a request can begin after the drop has happened but before lost() has fully run, or lost() can be reached a second time. The current lost() returns early on ended_, which would leave such a request hanging. So I close the socket and call failOutstanding(MBS_SVR_NOT_CONNECTED) every time, and keep only the MBS_EVENT_TERMINATED notification behind ended_ so it is still sent once.

With less posting, the test scripts now run on the server thread while the test thread can still touch shared state. The answer counters become std::atomic fixture members declared so they outlive the server thread. The TCP server helper records requests under its mutex and returns a copy. Tests should confirm that six foreign answers still yield seven distinct requests and the right final value. I'd also like a test that chains requests from a callback, and one that checks a request in flight at disconnect ends with MBS_SVR_NOT_CONNECTED.